The helpers that count years between two dates take a bare true/false to say whether they are counting a person's age or the years between two dates. Read at the call sites in AgeText, AgeTextYears and YearsBetweenText, that argument says nothing: a reader has to open the helper to learn what true means. The choice should be named where it is made, so each caller plainly says which kind of count it wants. What any of these functions returns must not change.

Today yearsShown and yearsText take a bool called between. It matters in only two places. When the second date is blank and the first is a full date, the helper counts whole years to today and returns Question above 120. Otherwise, with between set, it returns Number, and without it, StrNumber. When the second date is blank and the first holds only a year, it returns nothing for zero or fewer years. Only with between set does it return Question past 120. Every other case gives Approximate. AgeText and AgeTextYears pass false, and YearsBetweenText passes true, so those calls read as literal flags with no meaning attached.

I plan to replace the bool with a small two-value enum, YearsOf, with Age and Span. A comment above it will say what each one counts and note the two places they differ. I considered splitting the helper into an age version and a span version. I'm rejecting that because the two share almost all of their logic, and two copies would drift apart. One parameter with a named value keeps a single body and makes each call say what it wants. This matches the other refactors under way that swap bool arguments for named enums or structs.

This is a rename of the parameter's type, not a change in behaviour. Each comparison stays exactly as it is: the 120 limit, the n <= 0 check, and the UnknownDate early exits. Only between becomes counted == YearsOf::Span. The three public callers need their literal updated, and yearsText has to forward the new type. Other callers of yearsShown or yearsText elsewhere in the file, if there are any, still need a look so none is left passing a bool.

The existing tests for AgeText, AgeTextYears and YearsBetweenText should pass untouched. Two tests are worth having to pin the cases where the enum matters. First, counting to today from a full date should give the plain number for a span and the Str-prefixed form for an age. Second, counting from a year alone past 120 should give the question form for a span and the approximate number for an age.